The check command always reads asterisk.conf and musiconhold.conf from /etc/asterisk, so it gives misleading results on hosts where Asterisk keeps its configuration elsewhere. It should look in the Asterisk configuration directory that is configured for the tool. An explicitly supplied musiconhold config path should still take precedence.

In run_check, paths.asterisk_conf is set to the literal "/etc/asterisk/asterisk.conf". When the user gives no command.asterisk_config, paths.musiconhold_conf falls back to "/etc/asterisk/musiconhold.conf". In the same block, state_dir already comes from settings. So a host with a non-default Asterisk layout gets checked against the wrong files. Probably the cause is a status the monitoring system cannot trust, even though the tool's own settings point somewhere else. I will build both defaults from settings.asterisk_dir plus the file name, so they follow the same source as state_dir. An explicit asterisk_config still wins, and musiconhold_asked keeps that meaning.

The settings structure probably has no asterisk_dir yet, so I still need to check it. It will need that field with a default of "/etc/asterisk" so that current behaviour holds. It will also need whatever parsing or environment lookup fills it. I'm joining with a bare "/", so a trailing slash in the directory gives a doubled separator. That is harmless on POSIX, but I should check whether settings normalises it. Tests should cover three things: the default layout still resolves to /etc/asterisk, a custom directory is used for both files, and an explicit command.asterisk_config overrides only musiconhold_conf.